Writing out results re-reads every kept or duplicate record to find where it ends, even though the scan has already found that end once. On large inputs with millions of records, this second pass over the bytes is wasted work when producing output. The scan should remember where each record ends, so that kept and compared records can be written without measuring them again. This must not grow the per-record memory of the kept and coincidence lists, because those lists are what limit how much input fits in memory. Output must stay byte-for-byte identical.

Today `KeptRecords` holds plain `std::uint64_t` start offsets in a list of parts, and each `Coincidences` dupe stores a `comparedStart`. When `ResultList` needs a record's bytes, through `bytes()` or the `bytesAt` lambda in `forEachRun`, it calls `recordEnd(m_bytes, start)` to find where the record stops and then takes a substring. The scan knows the end already, since `m_pending[i].end` sits next to `startOf(i)` when it appends to `found.kept` or `found.coincidences`. So every written record is read twice: once while scanning and again while writing.

The obvious fix is to store the end beside the start. A second 64-bit word per record would double the memory of the kept list and add to each dupe, and those vectors are what we count in `memoryBytes()`. I would rather pack both into the one word we already spend. If the start takes the top 40 bits, that leaves room for a terabyte of file. The low 24 bits can then hold the length. A length that does not fit is saturated to the all-ones value and treated as "unmeasured". For those rare records of 16 MiB or more, `in()` falls back to `recordEnd` as before. Short records, which are nearly all of them, become a plain `substr` with no scanning.

I will put this in a small value type in the header with `start()` and `in(data)`. `KeptRecords::start(k)` becomes `place(k)`, `Coincidences::comparedStart(k)` becomes `comparedPlace(k)`, the dupe field becomes `compared`, and `forEachDupe` passes the place to its visitor instead of a bare start. `appendAll` only moves vectors, so it needs nothing beyond the new element type. `ResultList::startOf` still has to return a start for `record(k)`, so it calls `.start()` on the place. `bytes(k)` switches on the side: Kept and Compared read through the stored place, while MainBase keeps using `mainStart` plus `recordEnd`, because main-base records are found through partner groups and carry no stored length. `forEachRun` uses `in(m_bytes)` for both the kept loop and the dupe visitor, and the `bytesAt` helper goes away. The header needs `<algorithm>` for `std::min`.

Some edge cases need care. A length exactly equal to the sentinel is also re-measured, which is correct, only slower. A zero-length record must round-trip as length zero rather than being mistaken for the sentinel. The packing assumes starts below 2^40. I need to check whether anything rejects larger inputs before this point, because a larger start would lose its high bits in the shift. The stored length has to match what `recordEnd` would return, meaning `m_pending[i].end` must mean the same thing as `recordEnd`'s result, separator included or excluded in the same way. I will confirm that in the scan before relying on it.

Beyond this file, the scan's two append sites must pass `{startOf(i), m_pending[i].end}` and `{start, m_pending[i].end}`. Any other callers of the old `start`, `comparedStart` or `forEachDupe` signatures probably exist in tests or other writers and will need updating too.

Tests should check several things. `bytes(k)` and `forEachRun` output for the Kept and Compared sides must equal the old `recordEnd`-based substrings on ordinary inputs. A record of at least 16 MiB must still come out whole through the unmeasured path, and a zero-length record must too. `place(k).start()` must agree with the start passed in after `appendAll` joins several parts. MainBase output must be unchanged.